When a print finishes, the PDF it wrote is opened straight away in the system's viewer, even while the print-progress screen is still up. For the final print of the application this happens before the print has been recorded and the application locked. Builds that include Qt PDF should show the file in the program's own preview, falling back to the system viewer only where there is no preview or the file cannot be read. The PDF should appear once the print screen has closed, over the screen that asked for it, and only after the application is locked.

Today `ViewStam` hands its `RichiestaStampa` to the print engine unchanged. When `apriAlTermine` is set, the engine itself opens the finished file through `c.piattaforma.apri`, which is what the transmission test currently expects in `piattaforma.aperti`. That is why the timing is wrong: the file opens while `ViewStam` is still running. In `StBozza::conferma` this comes before `registraStampaDefinitiva`, so the user sees the final print while `gDomandaStampata` is not yet set.

My plan is for `ViewStam`'s constructor to keep the caller's `apriAlTermine` in a new member, `m_mostra`, and clear the flag on its own copy of the request, so the engine never opens anything. A new `mostraPdf(padre)` then lets each caller show the file at the right moment. `stampaBozzaCorso` calls it after `esegui(dlg)`. `StBozza::conferma` calls it after registering the final print and after `accept()`, passing `parentWidget()` so the file appears over the screen that asked for it. I would rather not show the file from inside `ViewStam` on completion, because that would put it over the progress dialog and before registration. The display itself goes in a free function, `mostraStampa`. With `QUIRDAL_ANTEPRIMA` defined it runs `frmAnteprima` modally if `caricato()`; otherwise, or if loading fails, it uses the system viewer. `mostraPdf` only acts when the outcome is `Completa` and `filePdf` is non-empty, so a cancelled or failed print shows nothing. Any other caller of `ViewStam` that relied on the engine opening the file still needs a look. The new screen also needs its help topic entry.

Tests should check that the modal sequence ends with `frmAnteprima` when the build has it, with no forced closes. When the preview opens, the session should already be locked. The preview's title and `lblFile` should name the right file. `piattaforma.aperti` should be empty when the preview exists and hold the path otherwise.